When a recurring event is edited on the phone (title, location or availability) and synced to Outlook, occurrences that were moved on the phone but still carried the series' old title, location or availability end up showing the new series values in Outlook. They have no override of their own there, so they silently follow the series. The phone keeps them as they were, which makes the two sides disagree and leaves work for the next sync. For accounts that keep exception rows, an occurrence the update does not name should keep what it showed before.

Today fillMessage writes the master's subject, location and busy status straight onto the item, then calls writeRecurrence. That sets the pattern values, applies the exception rows the operation carries, and saves the pattern. An existing RecurrenceException whose description, location or busy status is not flagged as changed shows the series value. So when the series' subject changes from "Standup" to "Daily standup", a moved occurrence that never overrode the subject now shows "Daily standup". The phone only sends exception rows that changed. An occurrence the operation does not name is, on the phone, still "Standup". That is the disagreement, and it makes the next sync find work.

My fix is to capture the item's subject, location and busy status in fillMessage before anything is overwritten, and pass them to writeRecurrence. After applyExceptionRows, and before savePattern, I walk the exceptions. I skip deleted ones and ones whose original start date is in s.touched, since a row in this operation already decided those. For every field the exception does not override, if the series value has changed, I write the old value onto the exception as its own override. That makes the item state match what the phone holds without asking the phone for more rows. I considered re-reading the phone's occurrence values instead, but the operation doesn't carry them, and the item's pre-write values are exactly what those occurrences showed. Busy status is compared only as zero versus nonzero, because the phone's availability maps onto busy or not-busy. A change from one nonzero busy status to another nonzero one is not a change the phone can see.

This should only happen where exception rows are actually compared, which is where isExceptionSyncSupported() holds. For accounts like Google, where rows aren't kept, the occurrences should keep following the series as before. The helper needs no instance state, so I declare it static in the header alongside a small struct for the three values. The writeRecurrence signature changes, so its declaration and comment change too.

One edge case: an existing test set an override back to the series value and then expected a bare series change to reach the occurrence. Under the new rule that occurrence is unnamed and would keep its old location. The test now has to send the occurrence's row along with the new location. It should then also check that the location is not flagged as an override afterwards, which depends on how the row path handles a value equal to the series one.

Tests should pin down several things. With a local account, after a series change to title, location and availability, unnamed occurrences come back with exactly their previous rows, and a deleted one stays deleted. With a Google-style account, the occurrences follow the series: the moved one gets the new location and availability, and the one that had the series title gets the new title. An end-to-end phone edit should leave one Outlook exception with "Standup", "Room 1" and a nonzero busy status, and the following sync should plan no work.